The encoder host helper builds one quoted command-line string for the encoder, and the process layer then splits it back into arguments. It should hand the encoder its program and arguments directly, so paths with blanks or quotes arrive intact.

Right now the host joins `Platform::QuoteArg(args[1])`, " -ipt ", the quoted source, " -s 640x360 " and the quoted output into one line. It passes that line to `TDosProcess::StartDosProcess`, which runs it back through `Platform::SplitCommandLine` before starting the child. Quoting and then splitting again is a round trip. Any mismatch between the two sides can break a path apart, and it exists only because the old entry point took a single string. `StartDosProcess` now takes a program and a `QStringList`. The conversion code builds jobs as a program plus arguments as well, so this helper should do the same. Then it no longer needs the CommandLine include.

I pass `args[1]` as the program and {"-ipt", `args[2]`, "-s", "640x360", `args[3]`} as the arguments. The order and values stay exactly as before. If the start fails it still returns 1. The "pid N" output stays the same. A test should start the host with a source or output path containing a space or a double quote, and check that the encoder receives each path as one whole argument.